When a timing device sends many malformed lines, the status text leads with the last bad line's fault and raw text and only adds the count at the end in parentheses. A flood of bad lines should be shown count-first, with the last line's fault and text after it, so the scale of the problem is clear at a glance.

Today badLineText always builds the DeviceBadLine message from the fault word and the truncated raw text. When m_badLines is above one, it appends " (" plus the DeviceBadLines message filled with the count, then ")". On a flood the number people most need sits at the tail, and if the status area cuts long text it is the first thing lost. The single-line case reads fine and should keep its current wording.

So I branch on m_badLines. For exactly one bad line I return the DeviceBadLine text as before. Otherwise the DeviceBadLines text with the count comes first, then the fault word in parentheses, then a colon and the raw text, which is still shortened past RawShown with an ellipsis. I considered reordering the arguments inside the DeviceBadLine template instead, but that would change every language string. The DeviceBadLines strings probably need a look, because they now open the message rather than sit inside parentheses. A test should set m_badLines to 1 and then to several, and check the exact text each time, including a raw line long enough to be truncated.